Taking a snapshot misbehaves in two ways. When the video renderer hands back a frame in a YUV layout rather than RGB, no picture is written at all; there is only a trace line. The snapshot save dialog also handles a file name too long for the dialog differently from "Open Video" and "Add File", which refuse such a name with a message while staying open. Snapshots should produce a bitmap for YUV frames too, and their save dialog should refuse over-long names the same way the open dialog does.

Today SaveSnapshot pauses the graph, waits for the state to settle and runs a plain GetSaveFileNameA. It uses a 1024-char buffer seeded with the offered name, starts in strSnapshotDir and sets only OFN_EXPLORER. On success it updates strSnapshotDir, calls WriteFrame and WriteSecondBlock, then resumes playback. WriteFrame reads the packed DIB and gives up unless biCompression is BI_RGB or BI_BITFIELDS. Any YUV frame from the renderer therefore yields no file, only the trace "The frame is not in an RGB format".

For the dialog, the app already has a guarded open dialog with a hook that refuses over-long names and reports FNERR_BUFFERTOOSMALL. I factor that into a shared runner and add a save-dialog entry point, AskForSnapshotFile. It keeps the BMP filter and the no-overwrite-prompt behaviour the snapshot dialog already had. I don't want the video library to include an app-level dialog header, so CMediaLib gets a chooseSnapshotFile std::function with the signature (owner, folder, in/out path). The player dialog assigns it in CreateChildWindows. A new AskPath uses the hook when set and otherwise falls back to the existing plain dialog, so the library still works on its own. SaveSnapshot keeps its order: pause, ask, write, Run. Run is still called on cancel, and strSnapshotDir changes only when a path is chosen.

For the frame, I convert any non-RGB DIB to 24-bit RGB with YuvFrameToRgb24 from video/frame_rgb.h instead of refusing it. The subtle part is the header pointer. Because the converted buffer replaces packed, the BITMAPINFOHEADER pointer must be taken after the conversion, not before. Otherwise it would point into freed memory. An empty result means the layout is one the converter cannot handle. That case traces "The frame is in a format no picture can be made of; nothing written" and returns, before BmpFileHeader is reached.

Tests should pin down several things. Setting chooseSnapshotFile routes the question through it with strSnapshotDir and the offered name. A false return writes nothing, leaves strSnapshotDir alone and still resumes playback. A true return sets strSnapshotDir to the chosen path's folder. On the frame side, a YUV input produces a BI_RGB 24-bit header that BmpFileHeader accepts, and an unsupported compression produces an empty buffer rather than a malformed file. RGB and BITFIELDS frames should pass through unchanged.